The names of a list parameter's values are written out in more than one place today. The controllers pick a name table by checking parameter IDs, and the panel's option menus carry their own copies of the entries. These copies can drift apart. Each list parameter's value names should be declared once, with its parameter definition, so the host and the editor menus always show the same entries.

Right now each panel menu (the three top menus for up-sampling, channel mode and attenuator, plus the presence-type menu) carries a span of entry names in PanelMenu. Separately, both controllers choose a name table with if/else chains on the parameter ID. The setting parameters in the root controller use a switch. Adding or renaming a list parameter means touching all of these, and the fallthrough else branches quietly assign a table to any unlisted ID. I'll give ParameterDefinition a defaulted listNames span so the name tables become part of the definition. The extern table declarations then have to move above the struct.

With that in place, PanelMenu drops its entries field, and its initializers here keep only id and geometry. The editor code that builds menus still needs a look: it has to read def(id).listNames instead. Settings decide between a list and a switch by whether listNames is empty. The language keeps its locale-based default. A test should check that every list-kind definition has non-empty listNames whose size matches stepCount + 1.